The pipeline's step-by-step debug logging is being moved into "orvelle.*" logging categories whose debug output is off by default. The image buffer tests check those debug log lines, so they need the categories' debug output turned on while they run. Otherwise they would stop seeing the messages they check.

The code moves from plain qDebug to categorized logging, with qCDebug, qCWarning and probably qCCritical on categories named "orvelle.something". The debug level of those categories is suppressed unless a filter rule enables it. The image buffer test class checks the buffer's debug lines. Once the buffer logs through a category, those lines disappear under the default rules, and any ignoreMessage or handler-based check would fail. The simplest fix is an initTestCase slot that calls QLoggingCategory::setFilterRules with "orvelle.*.debug=true". It runs once per test class, which matches how the capture and processing thread tests handle the same problem. Setting an environment variable in the harness would be an alternative, but that hides the dependency from the test file.

I still need to check the buffer's expected message types. Any line that became a warning or critical message needs its ignoreMessage type changed, as was done in the capture and processing thread tests. The existing tests should pass unchanged once debug is re-enabled.